The panel's main window class handles every menu entry itself, and it has grown too large. The Instrument menu's read and erase entries, and the notes that report how a read or erase went, all live on that frame. I'd like each group of menu entries owned by its own small class, which the frame creates and attaches to its menu items. The Instrument menu should be the next one moved. Nothing the operator sees should change: the same question before erasing, the same erase window, the same notes with the same translated wording.

Today `Frm_VELTRA` carries `mnu_readeeprom_Click` and `mnu_clear_Click` as its own members. It also carries the reporting functions `TellMemoryRead`, `TellMemoryErased`, `TellSlotNotRead` and `TellSlotNotErased`. Reading just calls `session_.ReadMemory()`. Erasing returns at once if `session_.Busy()`. Otherwise it asks a Yes/No question with No as the default, and on Yes it opens `records::Frm_Erase` with a callback into `session_.EraseMemory`, parented to the frame. The notes go to `testObject_->ShowNote`. The file is split out per menu, but everything still hangs off one class. The frame's header comment says the entries are handled beside it, a file for each group of entries, and the profile, protocol, trend and plan menus are being moved the same way.

I'll give the memory menu its own QObject holding `Services` by value, and the `PanelSession`, the `TestObjectLists` and the owner widget by reference. A `Connect(read, erase)` method wires the two `QAction`s, so the frame only builds it in `ConnectHandlers` and passes its actions in. I'd rather have the class subscribe to the session's `MemoryRead` and `MemoryErased` signals than keep the frame in the middle forwarding calls. That way the reaction lives next to the menu that started it.

While I'm at it, the class will also clear the note on `OperationBegun`. The note about a previous operation should vanish when a new one starts. Where that clearing happened before needs a look, so it doesn't end up done twice or not at all. The slot failure boxes use the frame's `windowTitle()`. Those look like frame messages, so they probably stay with the frame, but I'll confirm which side still owns them.

Translations are the subtle part. Outside the frame, `tr` would change the translation context, and the existing translated strings would stop matching. So the strings go through `PanelTexts::tr`, as in the other moved menus. I need to check that `PanelTexts` really uses the context the old strings were translated under. The plural form of "%n measurement(s) read." must keep its `nullptr` disambiguation and count. The erase window must still be parented to the frame, so I pass `&owner_` rather than `this`, because the menu object isn't a widget. Lifetime matters too: the frame holds the menu in a `unique_ptr`, so the menu dies with the frame and its connections go with it. The frame's header needs the new member, and the build must list the new source.

Tests should pin down the following:
- Reading triggers exactly one `ReadMemory`.
- Erase while busy shows no question.
- Answering No opens no erase window.
- A `MemoryRead` of 0 shows the empty-memory note, and a positive count shows the plural note.
- `MemoryErased` shows the erased note.
- `OperationBegun` clears whatever note was showing.